The main window's command dialogs (add folder, manage backup sets, schedule) are now really opened modally, and tests have to drive them. A modal dialog blocks in its own exec() loop, so the test cannot reach it afterward to set fields or press OK. The test helpers need a way to act on such a dialog, the way a person would, while it is open.

The test helper header already offers a lookup of a child widget by object name, ScriptedPrompter for message boxes, settings cleanup and clipped-text checks. None of these can touch a dialog that a command opens with exec(), because that call returns only once the dialog closes. Now that OpenFolderDialog, OpenManageSetsDialog and OpenScheduleDialog build and exec real dialogs instead of returning false, tests that click those commands would hang or never see the dialog.

I want a small templated QObject that lives for the scope of the test and owns a QTimer polling every few milliseconds. The modal dialog's nested event loop still fires timers, so in each tick I scan QApplication::topLevelWidgets for a visible widget of type T and hand it to a callback. Then the callback fills fields and accepts or rejects. I track dialogs already handled in a set so the callback runs once per dialog even though the dialog stays visible for a while after the first tick, and I count them in a public seen field. That way a test can check that the dialog really appeared, and how many times, and not pass by vacuously.